When a restricted-mode list value is stored padded with 0xFF out to the driver's whole buffer, the program treats that padding as records. A one-entry list can look full, and OK can rewrite the value differently. Padding should not count as records, and an unchanged list should be written back byte for byte, padding included.

Today DecodeList walks the whole stored length. A record starting with 0xFF stops the driver's reading, and everything after it is kept raw to be written back. So a buffer-sized padded value arrives as one real entry plus a long tail of kept 0xFF records. That tail probably counts toward the limit of 256 records, which is why Add finds no room. I will trim trailing 8-byte records, plus a short end, that are all 0xFF before decoding. Only trailing ones go, so a 0xFF record in the middle and whatever follows it stay kept as before.

Stripping padding on every save would quietly alter a value the user never touched. Instead I keep each value as it was read. If the list to write matches the first value's content and the other values hold none, OK writes the stored values unchanged. Otherwise it writes the new list with no padding. SaveRequest and WriteSettings therefore need to carry one value per list name. Tests should pin three cases. A padded one-entry list survives OK unchanged. Add then succeeds and writes the two records without padding. A padded list with 251 records is still refused.